The module can save and load CIT-8 declarations, but nothing does the same for the CIT-2 family (templates 3 and 31 to 35). A CIT-2 prepared in the parameters window cannot be written to the database or read back. We need a CIT-2 save and load that behave like the CIT-8 ones, including the same notices. The header and the log entries should name the declaration CIT-2, and it should be created under the CIT-2 template.

Today the save header declares saveDeclaration and the CIT-8 entry points ZAPISZ_CIT_8_73 and ZAPISZ_CIT_8_72. In the implementation, header creation always passes state.CIT_ID_WZORCA to ZESTAWIENIE_DEKLARACJA_DODAJ and hardcodes "Dodanie deklaracji CIT-8" in the log. A CIT-2 save is the same work with a different template and different texts. Copying saveCit8 would duplicate a lot of code. Instead I'm passing a small family descriptor (name plus a cit2 flag) through saveCit8 and the header creation. The flag picks CIT_ID_WZORCA_CIT2 over CIT_ID_WZORCA, and the name fills the log and INFO_2 texts.

In this header I'm declaring saveCit2Declaration and ZAPISZ_CIT_2. ZAPISZ_CIT_2 takes the same arguments and returns the same result as ZAPISZ_CIT_8_73, and shows its notices the same way. The loader needs a matching WCZYTAJ_CIT_2. Its template-match check has to compare against the CIT-2 template rather than CIT_ID_WZORCA. The parameters window also needs a CIT-2 mode, which probably offers template 35.

While here I noticed that loadSheets leaves the end-of-records status set when the walk runs past the last declaration in the table. I'll clear it so callers don't see it as an error. Tests should pin down four things. A new CIT-2 header is created with CIT_ID_WZORCA_CIT2. Its log text reads "Dodanie deklaracji CIT-2, id:". The CIT-8 texts are unchanged. Loading the last declaration in the table leaves no error status behind.